When two regions share an edge whose copies are only a rounding step or a snap apart, the boolean operations can give wrong results. The copies may be split differently, may run in opposite directions, or may not lie exactly on each other. Today both copies can end up classified as inside, or both as outside, so the result gains a doubled edge or loses a shared one. The shared boundary should come out consistently whatever way each copy is split or oriented. Separately, a piece whose first test point happens to fall on the other boundary should still be classified correctly.

Right now each piece from SplitAgainst goes into Classify. There, a piece either inherits the code of its clear run or is located by otherRegion.Locate at a test point. A piece on the boundary is matched with the first unclassified piece of the other set whose curve passes near its middle. The rest of that matching needs a look, but it runs under a ScopedTolerance lowered to the larger of 0.01 * KernelTol and rounding. Two near-identical copies of an edge, split at different places or slightly apart, can each fail that narrow test. Each copy then gets its own point test, and the two copies can land on the same side. That is the doubled or missing shared edge.

I want to decide the shared stretches from the curves themselves, before classification, and at a looser tolerance: 10 * KernelTol. I'll add PairSharedPieces and call it between SplitAgainst and Classify. For each piece of A not already in a clear run (clearRun < 0), I query a BoxIndex over B's piece boxes, sort the hits so the first match in B's order wins, and test each unpaired candidate. A candidate pairs only if the check passes both ways at five fractions: both ends, the middle, and the quarter points. Each of A's points must lie near B's curve, and each of B's points must lie near A's curve. Using both directions stops a short piece from pairing with a long one that only contains it. Five points is enough because an arc or curve that stays close at those five points stays close all along. The near test first checks the stored end points, then falls back to ProjectPointOnCurveWithin. A's mid parameter comes from PiecePointAt, and B's comes from projecting A's midpoint. The sign of the dot product of the two tangents there decides which list each piece goes into: same or opposite.

I don't reuse the test-point path at a wider tolerance, because that would still judge each copy on its own. Pairing pushes both pieces into matching lists together, so they can never disagree. Each piece pairs at most once; pairedA and pairedB enforce this. Paired pieces are then compacted out of setA.pieces and setB.pieces, so Classify never sees them. I cache B's sample points lazily, with madeB set to 0 for not yet made, 1 for good, and 2 for failed. Any piece whose points can't be evaluated is skipped rather than guessed. If nothing pairs, the sets are left untouched.

PiecePointAt clamps fractions at 0 and 1 to the exact end params, then runs FixParamSegment so the segment index is valid.

The second problem is in Classify. A piece that pairs with nothing can still have its first test point sit on the other boundary, where it crosses, leaves, or just touches it. Today that gives PointOnBoundary with no fallback. I'll retry Locate at the fractions 0.5, 0.75, 0.15 and 0.9, stopping at the first code that isn't on the boundary. This happens before lastRun and runCode are set, so a resolved code can still feed the run logic. I need to check that the pieces left on the boundary still go through the existing middle-matching path afterward.

Tests should cover two squares sharing an edge. In one case the shared edge is offset by less than the tolerance and split at different points. In another it runs in opposite directions. Union, intersection and difference should each show the edge once or not at all, as the operation requires. Another test should cover a piece whose first test point lands on the other boundary only at a single touching point, and check that it is classified by its other points.